The shared engine contract tests run every case against the CGI, Windows CGI, ISAPI and NSAPI engines. The new FastCGI responder mode is not covered. A program can now start as a resident FastCGI responder, either on a listening socket given as standard input or with `--fastcgi ADDRESS`, optionally with `--threads N`. Nothing checks that a request served this way behaves like one served by the other engines. The same contract cases should run against a real FastCGI responder, and only genuine differences should be excused. Otherwise the fifth engine could drift from the contract unnoticed.

Each engine in the Engines table has a serve function, such as ServeNsapi. That function takes the case's environment and body pieces, runs the probe the way its server would, and returns the output text with an exit marker on failure. FastCGI differs from the others because the probe is resident. It is started once, and the request travels as FastCGI parameters and stdin records. So the serve function cannot simply run the probe with the case's environment.

I split the case's environment in two. Names starting with PROBE_, plus CGI_LOG_DIR, describe the probe itself and become the responder's own environment. Everything else, including CONTENT_LENGTH, goes out as request parameters. CONTENT_LENGTH is filled in from the joined body only if the case does not set it, so the negative-length and zero-length cases keep their values. The responder gets a fresh mkdtemp directory for its socket and runs with `--threads 1`, so a single worker handles the one request. After the reply I stop it, remove the directory, and append " [no end]" if the end-request record never came, plus the exit code if stopping reports one. A failure to end then shows in the compared text instead of hanging or passing silently.

In the table entry, the boolean probably says whether the engine emits a status line; FastCGI never does. The case named HandlerReadKeepsTheBytesBeforeAReadError is excused. The probe's own standard input is the listening socket, not a request body, so that case's read error cannot be staged. All other cases should hold unchanged. The fcgi test client needs a look to confirm how it sends the body pieces and whether Stop waits for a clean exit.